The launcher window cannot be built or tested on its own. It registers itself as a global, reaches straight into the game window and shared client state, installs an application-wide input filter, and picks its own web profile and bridge port. Its controls have designer-style names like "GraphicButton3", which tell a test or a reader nothing. I want a launcher that is given its web profile and bridge port by whoever creates it. When a game starts or the player quits, it should only announce the fact, and its controls should carry role names. Then it can be tested alone, and the start-up code decides how windows connect.

Today the launcher is created through a parameterless constructor and stored in the global Form1. Its FormCreate step does a lot. It installs a LauncherInputFilter on qApp, navigates to about:blank, sets the version label, loads the portal, installs shortcuts and starts the bridge. The hand-off path includes the game window header and drives that window directly. removeInputFilter exists only so the game side can tear the launcher's filter down at the first hand-off. The portal's cache-busting number comes from a shared cacheBuster() accessor. The members are named Image1, Panel6, GraphicButton0, IdTCPServer0 and Timer1, and the click handlers are numbered GraphicButton0Click through GraphicButton6Click.

The root problem is hidden dependencies. The window takes its profile, its port and the game window from globals or from its own includes. So a test cannot make a launcher with a throwaway profile and a known port, and cannot see whether a hand-off happened without a real game window. The shared cache buster also ties the portal number to state that other code may touch.

I will make the constructor take a QWebEngineProfile and a bridge port, and build the WebBrowser and BridgeListener from them. Instead of calling into the game window, the launcher will step aside: stop the listener, blank the page and hide. Then it emits a signal with the game address. Closing emits a second signal so the owner ends the client. I will keep the cache buster as a member of the window. I considered keeping Form1 and only tidying the names, but the global is exactly what blocks testing. The window has no reason to know the game window exists.

Order matters in the constructor. The blank page must be navigated first, because the first completed blank page gets the loading placeholder, which m_firstNavigation tracks. After that the portal loads and the bridge starts. The bridge timer is single-shot at 60000 ms and calls stopBridge. Hand-off also stops the bridge, so stopBridge has to cope with being called twice. Each loadPortal reseeds from the current time before drawing a number. I will replace the numbered panels and buttons with role-named ones such as officialSiteLink, and give each link button a holder panel named after it with "Panel" appended. The page area is created last so it still lies above the four link panels.

Other code has to follow. Whatever creates the launcher must now pass the profile and port, and must connect the two signals to the game window and to quitting. The game window's header also drops its references to its own GameInputFilter and to the launcher's channel. The launcher no longer installs an app-wide filter or shortcuts, so I still need to check where that keyboard handling and shortcut creation now live, so that nothing is silently lost. Every use of Form1, RunPageScript and the old capitalised method names needs a look.

A test should make a launcher with a private profile and a chosen port. It should find the browser, the bridge and the bridgeTimeout timer by object name, and check that the timer is single-shot with a 60000 ms interval. It should check that a navigation to a game page or hand-off address hides the window before emitting the game address, and that the bridge's navigate requests reach the browser. The close button should emit the quit signal and not end the application itself.